Walking the children of a hive key is slow. Callers fetch one subkey or one value per call, and each call takes the lock and runs its own query. Code that lists every subkey, such as the modem port listing, pays that cost for every entry. The port listing also fills a fixed-size array supplied by the caller.

I want a way to get a key's subkey names, and all its values with their types and data, in a few calls. I want a read-only transaction that gives a stable view without claiming the database for writing. I want the port list to come back sized to what it actually finds.

Today the SQLite hive enumerates through EnumKey and EnumValue. Both take an index and return a single entry. EnumValue takes the mutex, steps one row, and copies the name, type and data out of columns 0, 1 and 2. Any loop over a key's children therefore takes the lock and runs a statement once per index. If the underlying query skips to the index with an offset, which is probably the case, a full listing costs roughly quadratic work. Transactions are no help to readers either. Hive::Transaction always calls Begin, and BeginLocked opens with "BEGIN IMMEDIATE" unless the hive is read-only, so a reader reserves the database for writing just to get a consistent view.

I will add two bulk calls. EnumKeys(key, first, limit, names) returns one page of subkey names through a new statement, "SELECT name FROM hive_keys WHERE parent = ?1 ORDER BY id LIMIT ?3 OFFSET ?2". I bind row, first and limit to 1, 2 and 3, so the placeholder numbering has to match. EnumValues(key, values) returns every value of a key as ValueEntry records, ordered by id. Both resolve the key through Row first and pass that status straight back. A null output pointer gives kInvalidParameter. Any step result other than SQLITE_ROW or SQLITE_DONE clears the output and returns kIoError, so a caller never sees a partial list labelled as a failure. NoHive returns kIoError for both calls, the same as its other methods.

Values come back in one call because a key rarely holds many of them. Subkeys are paged because a key can have a great many. I am not making callers page by hand. Hive::ForEachSubkey walks the pages for them, starting with a batch of 32 and doubling up to a cap of 1 << 20. It stops when the callback returns false, or when a page comes back shorter than the batch it asked for. Paging by offset is only coherent if nothing changes between pages. That is why I am adding BeginRead, which opens with a plain "BEGIN", and a For argument on Transaction so a reader can ask for that mode. Nested calls still use savepoints, so a read transaction inside a write transaction behaves as before. The column copying in EnumValue moves into the NameAt and DataAt helpers so the new code shares it. DataAt keeps the existing guard for a null blob pointer, which SQLite returns for a zero-length blob.

Some edge cases need care. A key with exactly a batch's worth of children costs one extra, empty query, which is acceptable. The first page offset is a uint32_t. The Transaction constructor's default for use is declared in the header, and it needs a look to make sure existing callers still get a writing transaction. NameAt divides the byte count by two and relies on names being stored as UTF-16LE blobs.

The port view no longer owns a fixed std::array. ListModemPorts now returns a vector capped at kListingCapacity, and listingCount_ comes from its size. Its implementation probably moves onto ForEachSubkey and a read transaction. That still needs checking, along with any other caller of the old signature.

Tests should check that EnumKeys returns names in creation order and honours first and limit, including a first value past the end. They should check that EnumValues round-trips type and data, including empty data, and that a missing key returns the same status as Row. ForEachSubkey needs a key with more than 32 children, to cross a batch boundary, and a callback that stops early. A read transaction on a writable hive should not prevent another connection from beginning a write. On a read-only hive, both kinds of transaction should still open.